Loading a large XML file costs far more memory and time than it should. Before tokenizing, the whole text is copied once just to unify its line breaks. Each token's text is then built through several throwaway strings. Every text value is copied again into its node, and the full token list stays in memory after the tree is built. I want loading to produce the same tokens and the same tree while avoiding these extra copies. `Tokens` may be empty once the tree is built. Big files should load without needing roughly double their text in memory.

Right now `LoadFromText` calls `Tokenize(JoinLines(content))`. `JoinLines` copies the entire text, turning CR, LF and CR LF into CR LF and adding a CR LF after a last line that has none. `Tokenize` then relies on that form. `Normalize` only needs to map CR LF and tab to a space before `TrimBlanks`, and `EscapeCData` only handles CR LF and tab. Each piece goes through a `Normalize` or `EscapeCData` result string, then `AddToken` copies marker and text into yet another string. Tag handling normalizes into a temporary first and only then picks OT, CT or ET. Finally `Build` does `current->Value = std::string(text)`, so every text is copied once more, and `Tokens` keeps all of it alive next to the tree.

The join exists only so the tokenizer sees a single kind of line break. If the tokenizer recognizes all three kinds itself, the join and its full copy go away. I'll add a small helper that returns the length of the break at a position: 2 for CR LF, 1 for a lone CR or LF, 0 otherwise. Both the text path and the CDATA path use it. This gives the same result as before, because a lone CR or LF used to become CR LF and then one space or one «\n ». So "a\nb\rc\r\n\nd" still gives "TX:a b c  d", with two spaces where a CR LF is followed by an LF.

To avoid the intermediate strings, I'll start each token with its marker, reserve the raw length, and append the converted text straight into it. For text and tags, I trim the raw slice before converting, treating anything up to ' ' as blank. CR, LF and tab all fall in that range, so trimming first should match trimming afterwards. I still want to check this against `TrimBlanks` to be sure it trims the same set. An empty text token is recognized as one no longer than its marker and is not kept. For tags, I build the OT form first and then fix it up in place. A leading slash means the marker plus the slash are replaced with the CT marker. A trailing slash means the character is popped and the marker replaced with ET. "</>" must still give "CT:". I'll also reserve the token vector from the number of '<' characters, about two tokens each, so a huge file doesn't keep regrowing it.

One edge case needs care. An unterminated CDATA used to end in «\n » because of the CR LF that `JoinLines` appended. Now, when the text does not already end in CR or LF, I append «\n » myself. If it does end in one, the break helper already produces it. The text is never empty at that point, because a '<' was found.

`Build` should take each token's buffer instead of copying it. I'll loop over non-const tokens, erase the three-character marker, move the rest into `Value`, and clear `Tokens` at the end. This has to happen after `IsCData` is set, because `marker` and `text` view the token's buffer. The header comments for `Build` and `Tokens` need updating. Any code that reads `Tokens` after loading still needs a look, since it will now find the list empty. `JoinLines` goes away from the header, its tests and its caller.

The tests should drop the `JoinLines` cases and pin down the behaviour the join used to provide. That means an unterminated CDATA without a final break still ends in «\n » ("<![CDATA[a\tb" gives "CD:a\\t b\\n "). It also means CR, LF and CR LF each become one escape in CDATA, and each become one space in text. The existing tag, trimming and stray-'<' cases must keep passing unchanged.